The dialog-template fuzz target mutes the layer's refusals of damaged templates with one capture that lives for the whole process and is only emptied at the start of the next input. The muting should cover exactly one input and drop what it caught when that input ends, matching the other fuzz targets.

Today LLVMFuzzerTestOneInput holds a function-static winplat::testing::DebugCapture and calls clear() on entry. The capture is never scoped to an input. Whatever the last input made the layer print stays held until the next call or process exit, and the muting stays in force between inputs. The accelerator/menu fuzz target uses the same static-plus-clear pattern, so I want one shared helper rather than two copies of the idiom. I'll put a small RAII type, QuietInput, in a new fuzz_quiet.h and declare it as a const local at the top of each entry point. Its lifetime then matches the input, and anything captured is dropped on the way out.

Being a local, it also covers early returns from failed check() paths without extra code, though I should confirm how check() exits. setUpOnce() now runs while the capture is live, as it did before, so any output from setup is muted as well. I still need to check how DebugCapture behaves when one is created and destroyed once per input, since the helper probably wraps it. A test should pin down that after the entry point returns, nothing from that input remains captured, and that later debug output is no longer swallowed.